Large download bodies are filled front to back into fresh memory, so every page faults in and gets zero-filled by the system, and freed bodies just return their pages. I want their pages recycled into the next body, without raising the resident size.

The platform header offers clocks, sleeping and affinity, but nothing for raw page mappings. The allocator's paged blocks need four primitives from it. pageSize gives the page size. mapPages returns a private, zero-filled, writable mapping, or null on refusal. unmapPages releases a range and must tolerate holes, because pieces get moved out of a block before it is freed. movePages remaps pages from one range to another without copying. That last one is the core: a piece taken from the reservoir lands in a block already backed by pages, so filling it neither faults nor zeroes.

Declaring these here keeps the pool code portable, so only the platform source binds them to the system calls. Probably that is mremap with a fixed target on Linux, and that still needs checking. movePages has to report failure rather than abort, since a grow falls back to copying when the system refuses. The source must lie within a single mapping, which is why pieces stay aligned to kPieceSize. Tests should check that bytes survive growing and shrinking, and that a supplied piece brings fewer minor faults.